When a control is aligned first and sized afterwards, its siblings' layout does not update. A bottom bar given its height after alBottom ends up placed wrongly, and the client area beside it is not shrunk. Resizing an aligned control should re-lay out its parent's aligned children.

Today TControl::SetBounds stores the new geometry, fires Changed(TChange::Bounds) and, if the size changed, calls its own Resize. For a TWinControl that realigns its own children, but the parent's Realign never runs. So after a SetHeight the siblings keep the old layout. The fix is for SetBounds to ask the parent to Realign whenever the control has an alignment other than alNone.

Realign itself places children through SetBounds, so this becomes re-entrant. A guard flag on TWinControl, realigning_, declared in the header next to handleAllocated_, makes Realign return early when re-entered and lets SetBounds skip the call while the parent is already realigning. Unaligned controls trigger nothing, so free placement stays cheap. The test should build a bottom panel, align it, then set its height to 44. It should then check that the panel sits at the parent's bottom edge and that the alClient sibling's bottom edge moves up to the panel's top.